The convert command's code sits directly in the flat top-level calvenne namespace, next to the front-end engines and the conversion helpers. This hides which layer owns what. Command-line parsing and the convert and worker entry points belong to the application layer and should be addressed as such. The engines belong to the front end, and output naming belongs to conversion. This file also names its result counters with a trailing underscore, which breaks the project's m_ member convention. Behaviour, output and exit codes must stay exactly as they are.

Today runConvertCommand, its anonymous-namespace printer and printSummary all live in calvenne. They reach OurEngines and ownedOutputNames unqualified because everything shares that one namespace. Once the code is split into sub-namespaces, those unqualified names stop resolving. I'm moving this file into calvenne::app, and it has to say where its dependencies live. OurEngines becomes frontend::OurEngines, and ownedOutputNames becomes conversion::ownedOutputNames. Inside calvenne::app, those relative qualifications resolve through the enclosing calvenne, so I don't need to spell out the full path.

I could add using-declarations at the top of the file instead. But that would bring back the flatness I'm trying to remove. Explicit qualification at the two call sites keeps the dependency visible where it is used. superviseConversions, WorkerCommand, PlannedPresentation, Console and the other names used here are left unqualified in this file, and probably remain reachable after the move. I still need to check which namespace each one lands in and whether the other files' moves cover them.

The counters converted_ and failed_ are public fields of the printer class. printSummary reads them to compute the total and the summary line, and runConvertCommand reads failed to choose exit code 1 or 0. Renaming them to m_converted and m_failed touches only this file, because the class is in an anonymous namespace. The arithmetic and conditions stay the same: the summary still prints when total is over 1, when there are folders without presentations, when there are several inputs, or when the first input is a directory.

Everything outside this file must follow. The GUI main constructs frontend::OurEngines. The worker mains call app::parseCommandLine, app::ParsedCommandLine and app::runConvertWorker. The test fixture that holds OurEngines also needs the qualified name. Headers declaring runConvertCommand and the command-line types must move into app too, or linking will fail. No behaviour changes, so the existing convert and worker tests should pass once their references are requalified. The build itself is the main check that every reference was requalified.